When the configuration dialog opens, the COM port help label already reads "COM1 - OK", even though no port test has been run. That tells the user a test passed when none did. The label should stay empty until the user first chooses a port and a real result exists.

Today the constructor of TfrmConfig builds LabelCOMPortHelp and at once calls SetLabel with "COM1 - OK" and the value 8. The comment there says no test runs while the dialog opens, so this text is only design-time text left in place. That is the fault: the label reports a success for COM1 that was never checked. Because it looks exactly like a real result, a user could trust a port that may not work.

I keep the SetLabel call with the same second argument, 8, and pass an empty QString in place of the text. I don't start a real test when the dialog opens, because the comment makes clear that opening is not meant to probe ports. I also don't drop the call, since it probably sets something beyond the text, and going through SetLabel keeps that the same. The layout test in TfrmConfigTest checks this text, so it must now expect an empty string.